The configuration and setup code picks device kinds by comparing against the bare numbers 4 and 5 in many places. This is hard to read and easy to get wrong. Make every device-kind check name the series it means, so the amplifier, controller and current-series rules read clearly and stay in step with the protocol's kind definitions.

The protocol header already has the DeviceKind enum and a generic IsKind helper, and IsCurrentSeries spells out both kinds with full IsKind calls. Outside the header, the configuration code (ConfigSettings, SetupActions, SetupPrint) tests deviceKind against literal 4 and 5. In Writes, KeyValuesAreListChoices, SourceNames, ApplySetupDialogRules, ControlRules and the print headings, kind 5 means the controller and kind 4 the amplifier. I could have callers use IsKind with the enum directly. That is wordy at this many sites, though, so I'll add IsAmplifier and IsController beside IsKind. IsCurrentSeries becomes their OR, and callers include link/Protocol.h.

Each caller has to keep its exact meaning. "kind == 4 || kind == 5" becomes IsCurrentSeries. Negated tests such as "kind != 5" become !IsController. Unknown kinds must still fall through to the old-series branch. Tests should pin down that kinds 4 and 5 map to amplifier and controller and any other value to neither. They should also check that SeriesHeading and the relay-2 write rule give the same results as before for each kind.